The database list window and the tools built around it outgrow what the connection database can offer. The list has to keep every matching record in memory just to sort rows, total them and colour them, which is heavy for large tables. A command-line or batch tool cannot open an existing table without risking creation, repair or dialogs. Recalculating or deleting a selection works only one record at a time. Nothing can say how much time or traffic was already used earlier the same day before a given connection began. All of this should be possible with little memory and predictable all-or-nothing writes.

Today the database class gives three ways to get records out: `records` returns full `TConnectionRecord` values, `forEachRecord` visits them one by one, and the `Sum*` helpers total whole days with an optional `excludeId`. Opening goes only through `open()`, which creates, checks and repairs the table and tells the user about damage with message boxes. Writes are `insert`, `insertAll` in one transaction, and `remove` for a single id. A list that wants to sort by any column, show totals and pick row colours therefore has to hold full records for every row, and a tool has no way to open a table without the interactive behaviour.

I want the list to keep only a small key per row: id, moment, the two costs, duration, traffic, both currencies, their decimals and the reason. So I am adding a plain struct for that and a visitor that streams it over the same `RecordFilter`. The model can then pack each key tightly, interning currency codes, and fetch full records lazily in pages. Sorting by an arbitrary column needs one more visitor that yields a single field, chosen as an index into `kConnectionFields`, as a `QVariant`: text as QString, integers as qint64, the rest as double. That is why the header needs `<QVariant>`. I prefer this to widening the key struct, because most columns are sorted rarely and the key should stay small.

For "used before this connection" a day-based sum is too coarse. The new before-sums bound the range from the start of `fromDay` up to the moment itself, to the millisecond. I place the upper bound half a millisecond below the rounded moment so that a record that started in the same millisecond is not counted. Waiting, unwritten changes must be added in as the other sums already do. `updateAll` rewrites a batch inside one transaction, so a recalculation either lands whole or not at all. `removeAll`, on the other hand, deletes each id on its own and returns the ones that went, so the list can drop exactly those rows even if one fails. `openExisting` must never create or repair a table and never ask anything. A missing, damaged, foreign or newer file gives false with `lastError()`, while an older schema only gets its index updates.

Tests should pin down several things. `updateAll` leaves everything unchanged when one row fails. `removeAll` reports a partial result correctly. The before-sums exclude a record at the same millisecond, include one at the very start of the day, and count pending changes. `openExisting` does not create a file that is missing. The streamed keys should also agree with `records` for the same filter.